The emulated FTDI driver doesn't behave like real hardware when a bridge is unplugged and plugged back in. Handles opened before the unplug must stay dead: I/O on them fails and only closing them succeeds. The reattached bridge must list as not opened, so discovery can identify a replugged gateway afresh.

Right now Detach only drops the device from m_attached and marks it unattached. Its entries in m_open survive. A handle opened on the old attachment therefore keeps working after a replug, because Enter finds it in m_open and passes I/O through. Also, the device's own m_handle still points at the old handle, so the listing probably shows the bridge as opened. A real unplug kills the handle. I want Detach to move the device's open handles into a separate m_dead map instead of erasing them. Then Enter can tell a dead handle apart from an unknown one. It returns FtIoError for any operation on a dead handle except Close, and a Close retires the dead entry. Erasing the handles outright would turn that later close into FtInvalidHandle, and a real driver still accepts the close.

On the device side, SetAttached clears m_handle when the device goes from detached to attached, so the replugged bridge starts out closed. Close has to take the handle being closed and clear m_handle only when it matches. Otherwise, closing a stale handle after the replug would wipe out a fresh open. A test should unplug a gateway, reattach a new device with the same serial number, and check that discovery registers a new device that can flash.